The GUI test driver can only left- or right-click, move the pointer, and press Escape, Menu, Return or Down. Scripted user steps cannot middle-click, press Up, or drag. Tests of context menus and list interactions need these, so the driver's input should support them.

This header declares the synthetic input helpers. It has key constants for Escape, Menu, Control, Return, Down and Q, and a Button enum with only Left (1) and Right (3), numbered as the X server numbers them. The step runner now wants "middle-click T", "key NAME" for Up, Down, Return, Escape or Menu, and "move T", which drags when a button is down. So I add kUp as 0xff52, the X keysym two below kDown's 0xff54. I add Middle = 2 to Button, which keeps the X numbering so the value can be passed straight through.

moveTo needs no new signature. I only document that moving with a button held is a drag, because "press", then "move", then "release" is how a script drags. Whether the implementation really leaves a held button down during the move still needs a look. Tests should check that a middle-click reaches the widget as button 2, and that Up moves the selection in the entries list.